On desktop the picture cache's memory store has no limit by default, and nothing here raises the memory warning that a phone would. So during a long scroll every picture stays decoded. Eviction also goes by the order pictures were stored, not by when they were last used. A background downloader can also queue disk writes faster than they are encoded, which keeps every pending picture in memory. I want the memory store capped from the start and evicting least recently used first. Background stores should slow down when too much is waiting for the disk, without ever blocking the main thread. Real memory pressure should empty the caches.

Today `memoryLimit_` starts at 0, which means no limit, so nothing is ever trimmed unless a caller sets `setMaxMemoryCost` itself. `memoryOrder_` is described as oldest first, which suggests a read does not move an entry. Eviction, when it happens, is therefore by insertion order: a picture the user keeps returning to can go before one seen once. On a phone the system's memory warning empties the store now and then. On this desktop nothing posts that warning, so the store only grows.

The plan is to start the limit at a default of 2 Mi pixels of cost. Cost is width times height, which comes to 8 MB decoded at four bytes a pixel. I will make the order truly least-recently-used. A `memoryTouch` helper under `mutex_` moves a key to the back of the list on both read and store. A `memoryTrim(keep)` helper then drops entries from the front while the cost is above the limit. It always keeps the newest entry, so a single picture larger than the limit still stays and the just-stored image is not thrown away. 0 still means no limit. Lowering the limit trims at once rather than waiting for the next store. I also want `memoryCostInUse()` so tests and callers can see the total.

The test should pin these rules down with small step sequences. Plain overflow drops the oldest. A read or a second store keeps a picture. One large picture pushes out two small ones. The newest stays above the limit. A zero limit keeps everything. Setting a lower limit evicts immediately. A second test stores 300 pictures of 160 by 160 under the default: the cost must stay within the limit, the last must still be there, and the first must be gone.

The disk queue is the other leak. Each store holds the decoded image and the downloaded bytes until the serial `ioQueue_` writes them, and encoding is slow. I considered dropping stores when the queue is full, but that silently loses pictures from the disk store. Blocking every caller is not acceptable either, because the main thread must never stall. So I will count the pending bytes (decoded plus downloaded) and make a store that comes from off the main thread wait on a condition variable while too much is queued. The limit is 4 MB. Each disk write subtracts its bytes and notifies.

The count and the waiter number go under their own `pendingMutex_`, never held together with `mutex_`, so a waiting store cannot block memory reads or deadlock with the writer. The test holds the disk queue with a gate and has a thread store twelve pictures of 512 by 512, about 1 MB each. It checks that exactly one store is waiting, that pending bytes stay within the limit, and that fewer than twelve got through. It also checks that a store from the main thread returns while the queue is still full. After the gate opens, the test checks that all twelve finish, the pending count drops to zero, and the last file exists.

Finally, real pressure has to reach the cache. A platform memory-pressure monitor will post the existing memory warning on a notification center. I am exposing `notificationCenter()` so the monitor and others can use the same center as the cache. The web image manager's ready-to-draw pictures need to empty on the same warning, which probably needs a look in that class. A test there should feed a fake pressure signal and expect both the memory store and the drawn pictures to be emptied. It should also expect a later load to come from disk rather than the network.